When winsim's init, show or debug subcommands are misused, they mostly just dump the usage text without saying what was wrong. A missing DIR, a stray option, or an extra argument to show all look the same. A bad --os value says it "needs one of the OS codes" even when a value was given. Each misuse should name the actual problem, quoting the offending word, before the usage, so users can fix their command line quickly.

Right now CmdInit prints "unexpected argument 'x'" and then calls Usage("init") for stray words. When no directory is given, it calls Usage("init") with no explanation. CmdShow and CmdDebug return Usage on any extra argument and say nothing about which one. The --os check prints the same "needs one of the OS codes" line whether the value is absent or just not a known code. The shared helpers now include WrongUse, which prints "winsim WHERE: PROBLEM" and then the usage. They also include Unexpected, which tells "unknown option" (a word longer than one character starting with '-') apart from "unexpected argument". The other subcommands use these, so I'll route init, show and debug through them too. That keeps the wording and the exit code 2 consistent instead of hand-writing cerr lines here.

For --os I keep the list of codes, because that is the useful part, but I split the lead-in. If a value follows, it says the option takes one of these codes, not "value", quoted. Otherwise it says the option needs an OS code. The check "i + 1 < args.size()" mirrors the existing bound. Tests should pin down several cases. A missing DIR should give "DIR is missing". "init -x" should give "unknown option", a second positional should give "unexpected argument", "show foo" should name foo, "debug -g" should name -g, and "--os" with and without a bad value should print the two lead-ins. All of these should return 2.